Parts of the world test suites check how things are built inside rather than how the game behaves. They fix the grid's memory layout, the dart code table, a long-run average for pig producer growth, and what nearest-target search returns when there are no targets. One grid test also lumps unrelated checks together. These tests break whenever the internals are reorganised, even when play is unchanged, and the statistical one depends on the exact random sequence. The suites should keep the behavioural tests and drop these, so that internal refactors stay cheap and test failures point to real regressions.

Today the grid tests include one that checks the exact strides of `CellIndex`: 1 for the in-room y, 12 for the in-room x, 240 for the room y and 1200 for the room x, and the last cell equal to `GridCells - 1`. That is a storage decision, not behaviour. `PredicatesWorkOnTheCurrentRoom` bundles `EnemyCanEnter`, `CellIsFree`, `At`, `Snapshot`, `CodeIsDartTarget` and room-relative addressing into one test, so when it fails the name says little. The darts suite checks the `DartCode`/`DartDirection` table entry by entry. The tick suite seeds `host.rng` with 7, runs 400 growth trials and requires the mean scan count to fall strictly between 28 and 36. That depends on the engine and distribution behind the RNG and takes a noticeable number of iterations. The creatures suite checks that `NearestTarget` returns the creature's own point when `TargetCount` is 0.

I want to delete these rather than rewrite them against new internals. The neighbouring tests exercise the same code through play: producers firing, pig producers growing a stage at a time, chasers stepping toward targets, and placement inside the grid. Those probably cover the useful part, though I still need to check that nothing depends only on the removed cases. The cost is losing the check on the growth rate and on the empty-target fallback, and I accept that.

While I'm in the tick file, I'll replace the three-step construction of `set1` with a single insert of 128, 129 and 130. The expected vector stays 64 through 79 followed by those three values. After the cleanup, the remaining tests in each suite should still pass unchanged and still pin the behaviour that matters.